On X11 the program polls for its function keys (F9, F11) and rereads every window title on each tracking tick. A quick tap shorter than a tick can be missed, and a quiet desktop still costs constant work. Key presses and releases, and window title changes, should be reported as they happen. Keys must still reach whichever window has the focus, and platforms without such reports should keep polling.

Today X11WindowSystem answers isKeyDown from KeyState, which reads the server's key state only when asked. The caller polls it on every tracking tick, so a 40 ms tap that lands between two ticks is lost. Titles come from a TitleCache that X events already keep current. Even so, the caller rereads topLevelTitles on each tick because it has no way to learn that something changed. The WindowSystem interface is gaining reportKeys and reportTitleChanges, with defaults that return false so that other platforms fall back to polling. Here I override both.

For titles, I hand the callback to the existing cache through onChange. For keys, I add a KeyEvents object that listens for raw key events on our own connection and is built with the KeyState. It must not grab the keys, so the focused window still gets every press. Some servers have no raw events, so reportKeys returns false when KeyEvents is not available, and the caller keeps using isKeyDown.

The header needs a forward declaration for KeyEvents and a unique_ptr member that holds it. The class comment should also say that keys come from raw key events, or from the key state where the server has no such events. Tests should pin four things. Quick taps on F9 and F11 are each reported once, down and then up. An unwatched key such as "a" is not reported. The focused window still receives all four presses. And a new window or a title change triggers a report, while a quiet desktop stays quiet.